Tests cannot currently exercise the library's behaviour when its working folder cannot be written, for example when a log or save file fails to open. A test needs a reliable way to run code against a read-only per-test folder, capture what it prints to standard error, and read back its result. This has to hold even when the suite runs as root, since root ignores file modes.

TempDir today gives each test a private folder, changes into it, and on destruction restores the previous working directory and removes the folder. Nothing lets a test make that folder unwritable. Simply chmod'ing it to 0555 in-process fails when tests run as root, which is common in containers, because root writes regardless of mode. Dropping privileges in the test process itself would be irreversible and would break later tests. So I run the body in a forked child. The child redirects fd 2 to an errors file opened beforehand with O_CLOEXEC. If it is root, it switches to uid/gid 65534, setgid before setuid so the gid change is still permitted. It flushes stderr and exits with body's return value. Because the file is opened before the chmod, it may sit inside the folder even when it does not yet exist.

The parent closes its copy of the descriptor, waits, and restores mode 0700 even when the fork or wait failed. It returns the exit status, or -1 when the open, the chmod or the fork fails or the child did not exit normally. A setup failure in the child reports 125. The exit code carries only eight bits. Tests should check that a write into the folder fails under both root and non-root, that stderr text reaches the file, and that the folder is writable again afterwards.